Refreshing the list entity index always rewrites the file durably, even when its contents would be identical. Most requests change nothing, so each one pays for two disk syncs it doesn't need. An unchanged index should be left alone. Any real difference should still be written.

Right now `ListEntityIndex::refresh` builds the JSON document from the lists and the store stamp, dumps it with a trailing newline, and always hands the bytes to `DurableFile::replace`. Per the comment I'm adding, that rewrite costs the request two disk syncs. Most requests leave the lists and the store file as they were, so the index on disk already holds exactly these bytes. I'll open the existing file and compare it byte for byte with the new text. If they match, I return true without writing. The size check comes first so a differing length skips the read. A missing file has size 0 and won't match the non-empty text, so it falls through to the write. If the open fails, it also writes. I compare the full bytes rather than a stamp so that a hand edit still gets overwritten.

The test needs to tell "not rewritten" apart from "rewritten with the same bytes". A hard link works for that. A replace puts a new file under the index's name, so the link count drops back to 1. The test should pin down three cases. Identical content leaves the link in place. A changed name, a changed stamp, or a byte edited by hand each cause a rewrite. After each write, `read` should return the renamed entity.